At present the program accepts an output file name that refers to the input file, which overwrites the photon data it is reading. It also accepts the same name for the distance distribution and the average trajectory, so one result is lost. Such runs should be refused up front with a clear error and exit status 1.

Today the run goes from parsing the command line straight to configuring the engine. Nothing compares the input, output and trajectory names, so a user can clobber their own data. A plain string comparison is not enough: "f" and "./f" are the same file. So I want a check that compares where the names point on disk. For files that exist, that means asking the filesystem whether they are equivalent. For output names that do not exist yet, it means comparing their normalized absolute paths. I will run the check right after parsing, before any engine setup or output.

There are three conflicts: output equals input, trajectory equals input, and trajectory equals output. The trajectory name only matters when a trajectory is actually written, so a scan run must still accept a reused name. In this end-to-end table I want to pin the two user-facing cases. "f ./f" should fail because the output is the input, even though the spelling differs. "f out out" should fail because both results would go to "out". Each case needs exit code 1 and the exact message with no usage text. The decision logic itself can be unit-tested separately, with string equality injected as the comparison.